The constant-time checker never learns that the bytes coming out of the symmetric decryption of protected secret-key material are secret. The decrypted MPI bytes and the decrypted 16-bit key checksum are held like any other bytes, so code that branches on them goes unreported. From the moment they are decrypted, the checker should track them as secret. The MPI bit count is the exception: it is public, and it should stay usable for sizing. Library behaviour must not change.

Today `qelKeyChecksumRead` decrypts the two checksum bytes into `b`, but only when a CFB context is given and `version3` is not set. It returns them as a 16-bit value. `qelKeyMPIRead` decrypts a two-byte head, derives `bits` and `m = (bits + 7) / 8`, then decrypts the body chunk by chunk into `scratch`. Each chunk feeds the checksum sum, the hash and `qelBigNumFromBytesBE`. Nothing tells the checker these buffers are secret, so any branch on them passes unnoticed.

I want a marker that does nothing in the library and that I can place right after each decryption. It needs a declaration next to `qelCTDeclassify`. After the checksum decrypt and after each `scratch` chunk, I mark the buffer secret. The head is different. The bit count is the number's public length, which the packet length already shows, and the loop bounds and word count follow from it. So I mark it secret and then release it straight away. Simply leaving it unmarked would hide that decision, whereas marking and releasing it states the decision in the code.

The clear (unencrypted) paths stay as they are; whether those bytes should also count as secret probably still needs a look. Once the checksum is secret, the comparison in `unlockAttempt` has to become branch-free, releasing only the final verdict. The same goes for the comparison of the 20 decrypted hash bytes. A test should run the checker over unlocking protected keys, old-format and v3, and confirm both that it reports nothing and that the unlock results are unchanged.